The GIF benchmark against giflib today times loading, saving, peak memory and the LZW cores. It does not measure two things that matter to the animation editor. The first is files with very many tiny frames, where a cost for each frame, or any growth worse than linear, would show. The second is composing every frame of an animation one call at a time, which is how the preview, the frame strip and the optimiser use the library. I want both measured against giflib, with the time per composed frame and the growth of load and compose time as frame counts rise tenfold.

The benchmark builds its FileSet list from ImageMagick commands. Each entry carries flags saying whether saving and peak memory are measured as well. After the run, main prints the ours/giflib ratios of time and size for each file. Nothing stresses frame count on its own: the 259-frame file is measured for load and memory, but its frames are not tiny. A cost that is small per frame but charged per frame, or a quadratic walk of the frame chain, would hide behind the decode time of large frames. The editor also composes frame by frame through KPXRenderFrames, once per frame, and no measurement covers that path at all.

For the tiny files I want exact control over the structure, so I write them with giflib directly rather than through another tool command. The frames are 9 x 8 and share one global table of 256 colours. Disposals cycle 1, 1, 2, 3, and every odd frame has transparent index 0, so that restore-to-background, restore-to-previous and transparency are all exercised. I make 100, 1,000 and 5,000 frames. FileSet gains a compose flag and a frame count. The tiny sets are loaded as usual and composed as well. Of the existing files, small1000 is the one I also compose, chosen by name.

For ours, I load the chain once and create a 24-bit canvas the size of the logical screen. Each iteration fills the canvas with the background and then calls KPXRenderFrames(chain, canvas, 0, 0, i, i, ...) for every frame in turn, the way a viewer steps through. Rendering the whole range in one call would be cheaper, but it would not measure what the editor does. Whether stepwise composition reuses the previous state or recomposes from the start is exactly what the per-frame figure should reveal.

giflib has no compositor, so I need a small, fair one over DGifSlurp's frames. It keeps a 0x00RRGGBB screen. Before drawing a frame, it undoes the last frame's disposal: mode 2 clears that frame's rectangle to the background, and mode 3 restores the saved screen. When the current frame's own disposal is 3, it saves the screen under the rectangle. It then draws the frame's non-transparent indices through the local or global map. The edge cases are frames that extend past the screen, which I clip per pixel against width and height; indices beyond the map's ColorCount, which I skip; and a missing colour map. The GCB comes from DGifSavedExtensionToGCB, and it needs a const_cast.

Reporting adds a compose ratio and the microseconds per frame for ours, computed from the frames counter the benchmark sets. A final section prints, for each step from tiny100 to tiny5000, the frame factor beside the time factor of load and compose for each side. Linear behaviour should come out close to the frame factor. Note that 1,000 to 5,000 is only a fivefold step, so I print the actual factor rather than a fixed ten. The header comment needs two new bullets describing the tiny-frame and composition measurements.

This is a benchmark, not a test, so nothing is asserted. Still, a failed load has to skip with an error instead of crashing. If a tiny file cannot be written, it is left out with a message. In that case the growth lines would read missing entries, so it is worth checking how reporter.timeRatio handles an absent name.